The "other races" window sends its requests (the OR1 to OR4 family) without regard to other requests already waiting on the same racecourse's server. The only guard is per window and per connection. So a request that another window's connection, or an earlier, now-closed instance of this window, is still waiting on can overlap with a new one. Requests should be serialized per service, meaning per racecourse's other-race server, whichever window asks. Replies must not interleave, especially for entry and cancel, which move the fee.

Today `frmOtherRace::Ask` bails out early when `WaitUnderWay()` or `WaitAgainForPendingReply(*RegisterWinsock)` says something is pending. That check runs before the target racecourse is even known. Its scope is really this socket's own wait, so it can't see a request to the same server made through a different socket, such as one from a window closed earlier. The racecourse number comes from `request.Race.RacecourseNo` and is only worked out after the guard.

A shared services module is coming in. It ties a socket to a service kind once, through `SetService`, and to a racecourse per connection, through `ServeRacecourse`. Presumably the wait machinery then keys pending requests by the service rather than by the socket. For this window that means tagging `RegisterWinsock` as `ServiceKind::OtherRace` in the constructor, next to `SetConnectionCodes`. It also means moving the racecourse lookup up in `Ask`, so `ServeRacecourse(*RegisterWinsock, n)` runs before the pending check. Otherwise the check would still be asked about whatever racecourse the socket last served. I'd rather do it this way than add a window-level flag, because the other race windows, the bet socket and the racing sockets are being tagged the same way, and one rule covers them all.

One edge case is calling `ServeRacecourse` even when `Ask` then returns early. I believe that's harmless, since it only states which server the next connection reaches. Still, I should check that it doesn't disturb a connection that is already open. The OR3 fee preparation stays after the guard, as it is now. A test should cover three things. A second OR request to the same racecourse, from a fresh window instance while the first still waits, is not sent. A request to a different racecourse goes out. After "X", a pending reply is waited for again.